Reading a JPEG's header to get its dimensions updates the file's access time, and so do the program's other reads of picture files. A folder watcher then sees these as changes to the folder. The program's own reads of pictures should leave access times alone wherever the kernel permits it.

Right now JpegFileSize calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a named pipe gets refused after the fstat and is never waited on. The whole-file reader in the base I/O code has its own copy of the same open. Both opens touch atime, which probably shows up to a watcher. Adding O_NOATIME by hand at each call site would duplicate the fallback logic in two places. Instead I'll put one helper, OpenForReading, in the base I/O module and have both callers use it.

The edge case is that O_NOATIME fails with EPERM when the caller is neither the file's owner nor privileged. For that one errno only, the helper retries with the plain flags. Every other failure returns -1 with errno left intact, so the reader's ENOENT/ENOTDIR mapping keeps working. I'll reword the comment in JpegFileSize, because the non-blocking detail now lives in the helper. A test should check that reading an owned file leaves its atime unchanged, that a file owned by someone else still opens, and that a FIFO is still refused without hanging.